Three undo paths repeat the same careful sequence: the non-confirmation handler, the local cancel of a pending transaction, and the PDV-requested undo. Each rewrites the transaction record, discards the prepared 0420 if the rewrite fails, and only after a successful rewrite sends the 0420 to the host. The rule that matters is that the host learns of an undo only once the record says undone, because a record still in state 2 can be confirmed. It is kept by hand in three places, so one careless edit could break it. I want it defined once, with no change in behaviour.

Today TrataNaoConfirmacao and CancelaPendenteLocal each call ctx.regravaLog with the record r, the company, the NSU and the date. On a nonzero result they call DescartaDesfazimento and bail out with their own audit text, and CancelaPendenteLocal also sends a refusal to the PDV. On success they call EnviaDesfazimentoMontado. TrataTrnDesfazimento does the same, but the discard and the send depend on comHost, because that path does not always build a 0420. Each site also carries its own copy of the comment explaining the ordering. The logic is correct everywhere, but the invariant is spread across three places.

I'll add a small file-local helper in an anonymous namespace. It takes the context, company, NSU, date and a flag saying whether a 0420 was built. It rewrites the record, and on failure it discards the 0420 when one exists and returns the regravaLog code. On success it sends the 0420 when one exists and returns 0. The comment about state 2 moves into the helper. Each call site keeps its own audit message and PDV response, since these differ: the non-confirmation path does not answer the PDV on failure, while the cancel path and the trn-undo path both answer "Erro desfazimento". Only the shared part moves. Two callers always pass true. TrataTrnDesfazimento passes comHost.

One detail needs checking. The helper passes &ctx.registro to regravaLog, but the call sites currently pass &r. This only preserves behaviour if r is a reference to ctx.registro in all three functions. That is probably the case, since r is modified and then persisted, but I have to confirm it in each function, including where estado is set to kEstadoDesfeitoPdv. If any of them works on a local copy, the helper would write stale data. The alternative is to give the helper a record pointer parameter. I prefer the narrower signature if the reference holds. The helper's return value must be the rc from regravaLog, because TrataNaoConfirmacao and CancelaPendenteLocal log it in their audit text.

I'm not folding the earlier "Erro desfazimento" branch into the helper. That branch covers failure to build the 0420 before any rewrite happens. The helper should stay about the ordering between rewrite and send, not about building the message.

Tests should cover all three paths, each with a failing and a succeeding regravaLog. When the rewrite fails, no 0420 reaches the host, the built one is discarded, and each path gives the same PDV response and audit text as before. When the rewrite succeeds, the send happens after the write. For TrataTrnDesfazimento with comHost false, neither the discard nor the send may run in either outcome. It is also worth asserting that the record written carries the undone state the caller set.